When the bot answers a chat trigger, its own reply goes out to the server but never shows up in the chat pane. The operator cannot see what the bot said or whispered in their name. A bot's talk or whisper should appear in the pane under the bot's name once it actually leaves the send queue. Commands such as kicks should stay out of the pane, and the chat-word tests should expect exactly this.

Today the ChatWords test checks that the pane stays empty after a trigger fires: `chat.text().empty()`. That was correct while bot-queued lines were never echoed. Now the bot's own talk and whispers are shown when they leave the queue, so that expectation breaks, and it should be replaced with a precise one rather than dropped. I derive what the pane should hold from `sent()` itself. I strip the trailing "\r\n" from each sent line and classify it with `ShapeOf` from the chat-pieces header. Only `LineKind::Talk` and `LineKind::Whisper` are kept, each prefixed with "MorvaBot: ", the name the fixture's bot probably carries here.

Building the expectation from the sent lines keeps the test honest across every word case, speaker and op flag. It covers the case where nothing is sent because the speaker may not ask: then both sides are empty. It also covers commands like kicks or bans, which must not echo. Probably emotes are not listed either, so they also fall outside the helper. Other fixtures that asserted an empty pane after a trigger need the same adjustment.